When a service refuses a token on the Connect screen, the token field is described by the refusal. If the user presses Connect again, the field's description falls back to its help text ("Read-only access is enough…") while the token is being verified. A screen reader speaks any change to the focused field's description, so the user hears the help read out as though it were the service's answer. The field should keep the refusal as its description until the next answer arrives. A second refusal should be spoken once, and a token that works should bring the help text back.

Today connect_clicked clears token_.error as soon as Connect is pressed, before the service has answered. The render that shows the loading button then takes the error off the field, and its accessible description goes back to the help. Orca hears that description change on the focused field and speaks it. The refusal should only leave the field when a new answer replaces it. So connect_clicked leaves token_.error alone. In on_verified, a failure sets the error, schedules a render and returns early, and a success clears token_.error before it either creates the account or fills scopes_. Restructuring on_verified this way is clearer than patching the old if/else chain.

There is a knock-on effect in View::run_render. The banner is announced only when the focused control's description differs from the banner message, on the assumption that the field's description change already speaks the error. A second refusal for the same reason leaves the description unchanged, so nothing would be spoken. run_render therefore has to note the focused widget and its description before rendering. If the same widget was already described by that message, the banner is announced anyway. That keeps the first refusal from being spoken twice and makes sure a repeat refusal is spoken once.

The model test should cover the whole sequence. The first call to /v2/organizations returns 401, and the second is held behind a gate until it returns two organisations. The test checks that the field starts with the help text, and that after the refusal its description equals the view's error. After a second Connect it checks that the button is loading and the description is still the refusal. Once the gate opens and the choice list appears, it goes Back to the same field and expects the help to be restored. An Orca test against GitLab, which accepts only glpat-good, checks what is actually spoken: a repeat refusal is heard once with no help text, and the good token yields only the account panel's name, with neither the help nor "rejected" spoken.